The instance details grid window class holds all the code for pasting copied terminations and pull-up/pull-down groups onto pins. That includes the row pickers, per-row and per-bit paste steps, the commit logic and the state from the last paste. It bloats an already huge class. This paste behaviour should live in its own focused unit, and pasting and the paste checks should work exactly as they do now.

Today CKXInstanceDetailsGridWnd declares and defines PasteTerminations, PasteTerminationsInEdit, PastePupds, PastePupdsInEdit, CanPastePupds, PupdPasteRows, RowTermination and the bit-level pupd helpers. It also holds m_pastedTerminationRows and m_pastedPupds. The window already splits other concerns into helper classes such as KXPinGridTerminations, KXPinGridRetain and KXPinGridFilter. Each is owned through a unique_ptr, built in the constructor with *this, and made a friend so it can reach grid internals. I follow that same pattern for a new associated-paste helper. Its method bodies take their grid state through m_grid: SelectedPinRows, m_bSkipChildRows, CollectTargetRows and m_terms. That way the logic moves without changing behaviour.

PastePupdEntry is an override, so it stays on the window. Callers have to be redirected through m_assocPaste. Those are CanPasteObjectHere for the Pupd column, PasteIntoCurrentCell for the Termination and Pupd columns, and the RowTermination check in ChooseTerminationInDialog. Any other callers still need a look.

Tests should pin down a few things. Copied pull-up groups should still be accepted only in the Pupd column when CanPastePupds holds. Terminations should paste onto the selected and pair rows as before.